The simulated phone forgets its bond whenever the simulator exits. The device keeps its half of the bond in flash in the state directory, so after a restart it comes back Connectable with a resolvable private address. The phone, though, has lost its key and identity and cannot encrypt without pairing again. The phone's bond should survive a restart in the same state directory, so that the reconnect can be tested end to end. The key must not appear in any log.

Today the phone's bond lives only in `bond_` and `phone_irk_`, and nothing writes them out. The bond is set when SMP finishes. It is cleared with `bond_.reset()` in three places: on a MIC failure, on LL_REJECT_IND, and on the "forget" command. I want the bond and the identity key kept in a JSON file beside the device's flash in the state directory. Rather than have each of those sites write the file, I'll send them through two helpers. `save_phone_bond` runs right after the bond is set in `phone_smp`. `forget_phone_bond` replaces the three resets, so the file stays in step on every path. `bond_path_` empty means memory only, which keeps the existing in-process behaviour when no state directory is given. `keep_phone_bond_in` loads any existing file and records the path. It returns false with an error when the file is not the phone's, and model setup prints that error without stopping.

The file stores keys as text, so the hex helpers leave the anonymous namespace and move into the header for use there. The host test should change in four ways. After the restart, the address must resolve. The phone must become bonded and encrypted without pairing. The file must hold a 32-digit ltk. Neither that ltk nor its byte-reversed form may appear in the log.